Tidy up the Registry tests. Today they are split into two small tests that each build their own TRegistry, and they pull in includes they never use. Fold the missing-key check into the persistence test so the suite is leaner and easier to read. What the tests check should not change.

The Registry test file has two tests. ValuesPersistPerRootAndKey writes, reads and deletes values. MissingKeyOpensOnlyWhenCreating makes a fresh TRegistry, tries to open a key under a random UUID name without creating it, expects the open and a write to fail, and then expects the open to succeed with create set to true. The file also includes platform/AppPaths.h and QFile, and this test code does not appear to use either. The IniFile, SaveFile and DbFiles tests are getting the same treatment, with small related tests merged and unused includes dropped. I am doing the Registry file the same way so the suite stays consistent.

I will append the missing-key steps to the end of the first test and reuse its existing reg instead of making a new one. The new test name should say it covers both behaviours. One thing to check: reg already has a key open from the earlier steps, so OpenKey with create set to false on a missing key must fail and must not leave WriteString able to write to the previously open key. The assertion that WriteString fails now covers exactly that. The UUID key name keeps runs from colliding. I will also remove the two unused includes.